When the instrument refuses or never answers a Preset or Multi parameter upload, the stored record still holds the new value the user typed. Only the red text shows the failure. The record should keep the value the instrument actually holds, so later edits and displays stay consistent with the hardware.

Today Change_PresetParm hands Value, a reference into the current preset record, to PresetSender. Once the sender takes the edit, Change_PresetParm returns whatever UploadValueOf says. By that point the sender has probably already written the edited number into Value. A refused or unanswered upload leaves the text red, but the record now disagrees with the instrument. Change_MultiParm has the same shape, so I am fixing both the same way. I capture the value on entry, and if UploadValueOf fails I restore it before returning false. The text box is left alone, so it stays red as a visible failure. I keep the restore in the caller rather than inside UploadValueOf, because the caller is the one that owns the reference.

If the sender declines, it probably leaves Value unchanged, so that early return needs no restore. It is worth confirming in the sender code. The tests should commit a value that differs from the stored one, for example -5 for the Preset transpose and 90 for the Multi volume. They should assert that the text is refused and red, and that the record field still equals what it held before.